Today the only way to get the shaped hairs of a frame as curves is to run a full render with furrender and its curve export. The tool should write those same curves on its own, to a .usda or .obj file named by the user. That way pipelines can get the exact hairs the renderer draws without rendering a picture.

The command table already has obj and roots, which load the scene through scene_session and report through status_after. There is also curves-check, which only reads guide-curve files. Nothing writes the shaped hairs themselves. The renderer's --export-curves goes through mdldb_export_curves with a camera, so I'll call that same function with camdb_get(0) after building the session. I won't reimplement the hair shaping here. That keeps the output the renderer's own bytes rather than a second copy of the shaping that could drift. The file name comes from a new --out option stored in options::out. Unlike out-dir, it has no default.

There are edge cases to handle before loading anything. A missing --out is a job error. So is a name whose extension curve_format_of does not recognise, with a message that names .usda and .obj. A failed write is also an error. All of these should exit 1. The test should render the same e2e scene with furrender --export-curves. It should check that the tool's .obj matches that file byte for byte and has more than 100 line records, and that a .abc name exits 1.